The command-line tool can inspect, check, split and round-trip GIF animations, but it cannot build one. Anyone who wants to turn a set of still pictures (PNG, JPEG, BMP and the other formats the editor opens) into an animated GIF has to open the editor and insert the frames by hand. The tool should take a list of pictures plus an output file and write an animation with one frame per picture, made the way the editor's Insert frame makes it. It should also let the user set the frame delay, the disposal mode and the colour mapping. Bad arguments should get a clear message and a distinct exit status, and there should be a way to print the usage text.

Today `Run` handles four commands: info, check, frames and roundtrip. Each one is matched on its name and an exact or minimum argument count. Any exception is printed and becomes exit status 2, and when nothing matches the usage text is printed with 64. No command creates a document from other pictures. The tool also never registers the picture formats the editor knows, so it can only read GIFs. The usage text gives the exit codes only for check. Asking for help is not possible, because `--help` is simply an unknown command.

I'll add a `make` command. I want its result to match the editor's Insert frame, so I'll follow the editor's path instead of decoding images myself. That path is: register the standard picture formats, the extended formats and the GIF document format in the same order as the editor does. Then load each file into a `TPicture` with `LoadPictureFile`, and pass `picture.Graphic()` to `TGIFImage::AppendFrame`. After that I set the delay and disposal on the new frame, call `EncodeFrames`, and write the file with `WriteGifFile`. The colour mapping goes to `SetDefaultColorMapping` on the document, so the encoder uses it when it reduces pictures with more than 256 colours. The mapping names are frequency, median-cut, cut-784, cut-666, tripel and gray.

Options come before the files and each one takes the next argument as its value. I won't use a generic flag parser. A value that starts with a dash, like -5, must still be read as a value, so that the user gets a range error rather than a confusing "unknown option".

`--delay` is in hundredths of a second and is stored as milliseconds in a `uint16_t`, so its limit is 6553. `--disposal` is limited to 0..7. I'll parse both with `std::stoi` and require that the whole string is used, so "10x" and "ten" are both rejected.

Wrong usage needs its own exit status, separate from I/O failure. I'll add a `UsageError` exception, caught before the general `std::exception` handler, which prints the reason followed by the usage text and returns 64. Failing to read a picture is rethrown as a runtime error prefixed with the file name, which gives status 2. A picture that loads but is empty is skipped with a warning, and the result counts as damaged (1). A GIF input that `HasDamage()` also gives 1. If no frames are left, nothing is written and the status is 2.

Any error thrown before `WriteGifFile` means no output file is created. That guarantee probably depends on `WriteGifFile` not creating the file too early.

The usage text needs updating. It should describe make, the option conventions, the mapping names and the exit statuses for all commands. `--help` or `help` will print it to standard output and return 0.

A test should build an animation from a PNG, a JPEG and a BMP of different sizes using `--delay 10 --disposal 2 --mapping cut-666`. It should check that there are three frames with the right sizes, that each has a delay of 100 ms and disposal 2, and that some pixel colours are correct. A run with gray mapping should turn red into a non-black gray, which shows the mapping option reaches the encoder.

The test should also go through each usage error and check both the 64 status and the message: a negative delay, a non-number delay, disposal 8, an unknown mapping, an unknown option, too few files, and an option with no value. Finally, a missing input should give status 2 and leave the output file unwritten, and `--help` should return 0.